Searching on a description that comes from a lookup table is slow on large joins. Today every present detail line has its fetched text matched against the search again, even though that text is the same for every line that fetches the same table record. A join can test a few thousand descriptions hundreds of thousands of times. We want each such text searched only once per reader, while the selected lines stay exactly the same as when every line is tested. That includes lines that show a shorter part of the text and fields that a formula overwrites after the lookup.

Right now `Selection::AcceptsLine` walks `searched_`. For each detail argument it takes the field length from `form.detail(line, arg.field)` and runs `MatchesField` on `values.DetailText(line, arg.field)`, every call, for every line. When the field was fetched from a lookup table, the text depends only on the line and the table record it came from. So the same verdict gets recomputed again and again. The fix is to remember verdicts keyed by table record, per searched argument and per line.

I key by the searched argument's position k within `searched_`, not by the argument index, and by line as well as record. The same record can show a different text on different lines, for example where the form shows only 5 characters, or where a formula writes the field afterwards. The memo itself (Plan, Find) lives in a separate `SearchMemo`. The reader owns it, so `AcceptsLine` just takes an optional pointer. When no memo is given, or the memo's `selection_id()` doesn't match, the existing path is used as before. Header arguments never touch the memo.

To tell selections apart cheaply I give each `Selection` an id from a relaxed atomic counter starting at 1, assigned in both constructors. That means the default constructor can't be `= default` anymore. A copy keeps the id, which is fine because its arguments are equal. Comparing argument vectors on every call would cost more than the search itself. `searched_arguments()` is exposed so that Plan can lay out the columns. On each call, `values.FetchedRecord(line, arg.field)` supplies the record. `Find` returns nullptr for a negative record or one beyond the planned column, and the fallback then does the real match. When there is a slot, an unknown verdict is computed and then stored as `kAccepted` or `kRejected`.

The reader gains an `AcceptsLine(selection, line)` that replans on an id change and then passes its memo in. Callers probably need to move to it, which still needs checking. The test should compare, on every present line, the memoised reader against plain per-line testing. It should use repeated keys, missing keys, a truncated-length line and a formula-written field.